Whitespace and wrapping differ from one source file to the next. Declarations and calls that would fit on one line are split across several, one-line function bodies sit beside multi-line ones, and include order varies. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the declarations of MoveTrackFile and CopyTrackFile are wrapped so that the trailing `QString* error = nullptr` sits on a second line, indented to the open parenthesis. Each full declaration fits within the wider line limit the project is settling on, so the formatter style puts it on one line. The rest of the project gets the same treatment. Short function bodies move onto their own lines, constructor initializer lists go one per line, and includes are re-sorted, with gtest and system headers taking new positions relative to the Qt ones.

I am running the formatter over everything rather than fixing this file by hand. A single pass keeps the style consistent and avoids mixing hand edits with tool output. Nothing semantic changes: signatures, default arguments and the comments above the declarations stay exactly as they are. Include reordering is the one spot to check, since it could expose a missing header. The build and the existing tests, such as the TemporaryFiles copy and move cases, should pass unchanged. No new test is needed.